Finding a property key's column in PropertyColumns takes the shared lock on every call, even when a thread asks for the same key again and again. Name dictionaries already answer such repeats without the lock. Property keys should too, and must never return a stale column after a column is dropped.

Today NameDictionary keeps its own per-thread cache. It holds a thread_local ring of four entries tagged with a per-dictionary serial taken from a global atomic, and its private recent() and remember() helpers search and fill that ring. PropertyColumns has nothing like it: each lookup goes through lock_ into key_ids_. Rather than copy the thread_local ring into a second class, I'll lift it into a shared RecentNames type in its own header. NameDictionary then keeps a recent_ member and calls recent_.find and recent_.remember, and the serial_ bookkeeping moves into that type. Its behaviour should stay as it is: only names that are found get remembered, because an unknown name may be added later.

Property keys differ in one important way. A name's id never changes, but a key's column id moves when a column is dropped. A remembered id could then point at the wrong column. So PropertyColumns also gets generation_, raised whenever a column is dropped, and a remembered entry only counts for one generation. I still need to work out how RecentNames carries or checks that generation. I also need to make sure the drop path raises it under the write lock before any id shifts. Tests should pin down several cases. A repeated lookup returns the same id. After a drop, a key whose id moved resolves to its new column and not the cached one. Two instances used on one thread never mix up entries. Cycling through more keys than the cache holds still gives correct answers.